The season report's cover is a plain list of text lines. It has the names, the period and the headline figures, and it is hard to read at a glance. Instead the cover should show the counts as large numbers, with thousands separated. Beside them go who leads, the biggest win and the longest streak. It should also show each player's recent form and the share of Rounds won. A Tourney still in progress must not be counted as one played.

Today CoverLines returns the lines below the title: the names, the difficulty, the period, then the headline figures as text. HeadlineOf sets tourneys to the size of r.tourneys, so an unfinished Tourney counts as played. I want the cover to put the figures into two rows of large numbers, Rounds then Tourneys, each value paired with a label and formatted through Thousands. That is easier to pin down as data in rivalry::CoverFigures than to draw straight inside the painter. CoverLines then keeps only the names, difficulty and period, and after them who leads, the biggest win and the longest streak. A new painting step lays these out with form and the share of Rounds won. This header's comments have to say so.

HeadlineOf gains an open count and counts only finished Tourneys in tourneys. Tests pin both counts: a single drawn Round leaves one open Tourney and none finished. They also pin the cover rows: "100,000" and the other separated counts, the singular labels "Round" and "Tourney finished", and "in progress" for the open Tourney. The screenshot tool should grab 100,000 Rounds so the large numbers can be seen at scale.